The search heuristics (incremental fixpoint, semantic branching, precise cardinality dependencies, MRV ordering, adaptive budget, double blocking, shadow dependency probe) are moving into the engine options built from switches. The snapshot stage of classification should not silently start using them. Its seed and refutation runs should keep plain engine behaviour.

In `snapshot_stage` I build a `HyperEngine` straight from `class_seed_clauses` with `hyper_options_from_switches()`. I run it for the root snapshot, then pass the same options to `hyper_test_lazy` or `hyper_test_eager`. Until now the heuristic knobs other than the shadow dependency probe were applied separately by `apply_engine_knobs` inside `configure_engine`, and this stage probably never went through that path. `hyper_options_from_switches()` now fills `incremental_fixpoint`, `semantic_branching`, `double_blocking` and the rest from their switches, and several of them (incremental fixpoint, double blocking, precise card deps) default on when unset. Without a change, this stage would quietly begin running with them.

Rather than clearing those fields by hand at each call site, I use `hyper_options_without_heuristics()`, which keeps the other switch-driven fields and turns only the heuristics off. I do this at both the root-snapshot engine and the lazy/eager test. The snapshot roles test and the bench get the same treatment. A test should check that a subclass model still refutes a non-entailed superclass under these options in both eager and lazy modes.